The list screen decides English or Spanish by carrying a spanish flag around. Static text helpers take it as a parameter, and the controller asks its hooks which language is active. Settings does it differently, and the two can drift. The list screen should follow the app's current locale the same way everywhere, so texts and tests stay consistent.

Right now ListScreenController has a private pick that forwards to m_hooks.pick. The static summaryLabel and notThisVaultText take a bool spanish from the caller. configure also seeds the model with m_hooks.isSpanish(). So language reaches this screen through hooks and through arguments, while SettingsController keeps its own localized helper that reads AppLocalizations::current(). I want one free pick that reads the current locale, shared by both screens. Then I can drop the member pick, the spanish parameters and the setSpanish call. The static helpers then need no argument threaded through, which is why I prefer this over keeping the bool.

Every caller of summaryLabel and notThisVaultText has to drop the bool. I still need to check the model and the hooks struct for leftover spanish plumbing. Strings used in more than one place, like the OneDrive missing text, can become small helpers. The tests should switch the language with AppLocalizations::setCurrent instead of hooks.spanish. They should check the Spanish not-this-vault texts and the offline-at-start toast, and restore English afterwards so later tests aren't affected.